In the drawing helpers, every function that takes the page still calls its parameter `vsprinter`. That name says nothing about what the object is: a page control, a sheet being laid out. It only makes sense to someone who already knows the old printing component. The rest of the code is moving to French names for the same thing, so these helpers read inconsistently next to their callers. The parameter should be named for what it is, in the project's language, across all these helpers. Nothing else should change: no behaviour, no signatures beyond the name.

The file holds the `dessin` helpers that sit on top of `ControlePage`. The anonymous-namespace `PourChaqueBoite` walks the current sheet's boxes and keeps those whose height overlaps the zone before doing the full intersection test. The others are `BoitesOccupees`, `FinLibre`, `ZoneTwips`, `PourcentLargeur`, `PourcentHauteur`, `EcritLignes`, `HauteurLigne`, `ElideTexte` and `AjusteTexte`. Every one of them names its page parameter `vsprinter`. The comments and the other names this file chooses are French and describe their role: boîtes, zone, marge, ligne. This one name describes neither the role nor the type, so it is the odd one out. Each reader has to translate it back to "the page we are drawing on."

The name I'm choosing is `planche`, the sheet or plate the drawing goes onto. It fits the vocabulary the comments already use: feuille, page, thème. I'm not using `page` because that is already the namespace the types come from (`page::HautEtBas`, `page::BoiteFeuille`, `page::Metriques`, `page::Police`). A parameter with that name would sit confusingly next to those qualified names. `controle` would follow the type name, but it says less about what the code does with the object. `planche` is short and has no such collision.

This is purely a rename. No call changes, no condition moves. The overlap test in `PourChaqueBoite` stays the same. So do the one-point blank in `FinLibre`, the half-point steps down to `kCorpsMinimal` in `AjusteTexte`, and the ellipsis loop in `ElideTexte`. `EcritLignes` still sets `MarginLeft`, `CurrentX` and `CurrentY` for each line and finishes with `RemetMargeGauche`. The lambdas capture by reference as before. Parameter names in C++ are not part of the signature, so no caller needs to change for this file to compile. The header declarations probably still say `vsprinter`, and I'll rename them too so the declarations and definitions agree.

The real risk is a missed occurrence. Inside a lambda, a leftover `vsprinter` would fail to compile, which is fine. But if a file-scope or outer name called `vsprinter` existed, a stale reference could quietly bind to it. I'll search the file after the rename and expect zero hits. I'll also check that no local variable in these functions is already named `planche`, which would shadow the parameter.

For consistency, the callers should follow: the legend and label code (`EncadreLegende`, `EcritEtiquette`), `MarqueBarre` and `DessinePalaisPeriode`, and `DessineHexagramme`. All of them pass their own page parameter into these helpers. I'll rename those locals to `planche` as well, so one name runs from top to bottom. That work happens in the same pass as other tidying in those files. It includes a namespace rename and swapping a bare `Action(3)` for the named `page::ActionPage::NouveauDocument`, which belongs to the same goal of making the code say what it means.

Because no behaviour changes, the existing rendering tests are the real check. A rendered page should come out identical, box for box and glyph for glyph, before and after. That covers label placement via `PositionLibre` and `BoitesOccupees`, text fitting via `AjusteTexte`, and line heights from `HauteurLigne`. If a regression test compares the recorded boxes of a sample theme sheet, it should pass without any update to its reference data. A build with warnings on should also show no new shadowing warnings.